The test code has two identical copies of the helper that waits until a file on the server's disk stops growing and returns its size. They can drift apart. The wait should live in one shared place that both test files use, with the same behaviour as today.

Today this fixture has a static `tamanhoEstavel` that polls a path every 100 ms with `QThread::msleep` and `QFileInfo`. It stops when the size has matched the previous reading three times in a row, or after 10 s, and returns the last size, or -1 when the file is absent. The upload-cut tests in another file carry their own free function with exactly the same body. I replace both with a shared `t::stableFileSize` and call it here on the temporary upload name, `noServidor(NomeTemporarioEnvio(nome))`.

The shared helper has to keep the same semantics: the same polling period, the 10 s ceiling, and -1 for a missing file. Callers assert `> 0` on the result, so -1 must stay the meaning of "absent". I drop the now-unused `QThread` include in the other file. Whether this file still needs its own `QThread` and `QElapsedTimer` includes still needs a look. The existing tests that cut a put mid-transfer should keep passing unchanged, since they exercise the helper.